The death animation, in which a figure recoils, sinks to its knees, topples backwards and lies still, is written inline in one creature's pose code, together with a private keyframe interpolator. New creatures are arriving (zombie, vampire, goblin, snow beast, alien) and most need the same kind of collapse. Copying the keyframe tables into each of them invites drift. The collapse should be usable by any biped, with an option to fling the arms more or less, and with a variant that falls onto the right side for deaths drawn facing the camera.

Today the Death case in the robed figure's pose code holds five eight-entry tables (lean, knee, hip, fall, arms). It blends them with a local `key` helper, writes leg and arm swing, bend and spread for both sides, then scales `leg[1].swing` by 0.7 and sets the base to `Xf{}.rx(-fall)`. I plan to move this into the biped code as `collapse_pose(t, Xf* base, float arm_fling, bool sideways)`. I also want the interpolator shared, so `key` becomes `keyframe` in parts, with the same body and the same smooth01 blend. That means this file includes the parts header, and the staff-casting code switches to `keyframe` as well.

I return the fall through an output pointer rather than a field on the pose, because the caller already keeps a separate base transform (`st.base`) and passes it to solve_biped. Callers that don't need the base may pass null, so I guard it. I fold the 0.7 asymmetry into the loop so the original figure's output stays as it was with `arm_fling` at 1 and `sideways` false. The arm spread and swing scale by `arm_fling`. I also compute head from `p.lean` after setting it, which matches the old expression.

The sideways variant turns the base about z with a small x tilt instead of pitching back. It halves the lean, keeps arm 1 tucked with a small spread while its swing rises over the first two-thirds of t, and widens arm 0 over the whole clip. I take this to be the right side, as the header says, but that needs a check against rendered frames. A test should pin that the default call reproduces the old Death pose and base exactly at several t values, including t clamped at 0 and 1. It should also check that the base is left untouched when the pointer is null.